The tests reach the device state through the process-wide `DeviceState::shared()` singleton, directly, from many suites: the state store, simulated backend, panel controls, knob widgets, the event loop and the matrix. Because of this, each test is bound to one global instance, and the choice of which state object the tests use cannot be made in one place. The tests should reach the device state through one common test-side entry point. Then how tests get their state can be changed or isolated later without editing every suite.

Today every test that touches routing maps, firmware mode, poll state or units calls `DeviceState::shared()` inline. Examples are `routeMap()`, `setRouteMap()`, `firmwareMode`, `pollEnabled`, `outputUnits()`, and passing the state into `Session`, `AudioRouter::create`, `DspKnob` and `MainLevelKnob`. That scatters a hard dependency on the global singleton across the suites. If the test harness ever needs a fresh or fixture-owned state, every call site would have to be found and edited.

I prefer a small accessor in the shared test namespace, `k5test::deviceState()`, returning a reference, over adding a member to each fixture. `CoreFixture` is not the only base involved: `PanelFixture` and `SimBackendTest` also appear, and some uses sit inside captureless lambdas and const member functions such as `routed()` and `polling()`. A free function works from all of those without capturing anything. For now it probably just forwards to `DeviceState::shared()`, so behaviour stays identical. The references bound with `auto& s` keep working, and the `std::atomic_store` on `s.aggregateDevice` still goes through the same object.

Every file that calls the singleton in tests needs converting, along with the helper header that declares the accessor. I still need to check each suite that includes it. The `EventLoopTest` teardown, which clears input and output units, must keep acting on the same instance the app used. Otherwise state would leak between tests. No new test is needed: the existing ones, such as the firmware-mode map keys, the wrong-length maps reading as empty, and the stored settings being restored, should pass unchanged, which shows the accessor yields the same state.